The export and take ports in the song UI are production interfaces, yet each one inherits from the core seam class and carries recording no-op bodies and default answers. That mixes test instrumentation into the interfaces the real subsystems implement. A binding that forgets to override a method quietly does nothing instead of failing to build. I want these ports to be pure interfaces with no seam dependency. The recording behaviour should live only in test support, and the existing scripted tests and the stop-timing fake should keep recording calls in order exactly as they do today.

Right now ExportPort derives from core::Seam, built with the name "export", and TakePort derives from it with the name "takes". Every virtual method has a body. Most of them call invocation(...) with a name and a formatted argument string, then return a fixed default. exportDialog returns an empty string. ExportNameUndRate sets rate to 0 and returns the name. AGetFree and GetExportError return 0. ExportFileStart returns false. messageBox is recorded as "MeldungsBox" and returns Answer::Ok. A few methods, such as text(slot), which yields "<slot>", and the animator buffer getters, return values without recording anything. Both headers include app/core/seam.h only for this.

The root problem is that the port doubles as its own test double. The production code and each subsystem binding depend on the seam machinery. Because every method has a default, the compiler cannot flag a binding that misses one. I want the headers to declare pure virtual methods with a virtual destructor and to drop the seam include, so the interface says only what the export or take needs.

I could keep the defaults and remove only the recording, but then a missing override would still pass silently, and the tests would lose the call log they assert on. I could also make the tests implement every pure method themselves, but that duplicates a large surface in each test file. The better option is a recording subclass in a test-only location, app/song/ui/testing/, with recording_song_export.h and recording_sample_takes.h. It derives from the pure port and from the seam, and it reproduces the current bodies exactly. The invocation names, the argument formatting with commas and pipes, and the default returns stay the same, so the recorded sequences do not change.

In this test file, ScriptedExport then derives from RecordingExportPort instead of ExportPort. Every explicit base call made for recording, in exportDialog, ExportNameUndRate, AGetFree, messageBox, ExportFileStart, beginExport, endExport, stopCore, StartWavExport, GetExportStatus, GetExportResult, progressStart, progressHide and MP3Encode, has to name the new base. Overrides that skip the base call, such as GetExportError, exportRunning and progressSet, behave as before. The same change applies to FakeFront in the stop-timing test and to ScriptedTakes in the takes test, which rebases onto RecordingTakePort for messageBox, MP3Decode, importDialog, RenderFile and REffekt. Each test adds the include for its recording header.

Edge cases need care in the recording classes. The methods that recorded nothing before, such as text, GetAnimatorBuffer, GetAnimatorBufferLen, exportRunning, songEndReached and probably currentFolder, must still record nothing, or the expected logs will gain extra entries. ExportNameUndRate must still zero the rate through the reference. The seam names "export" and "takes" must be kept, since the logs are probably keyed or prefixed by them. Any production binding that relied on an inherited default will now fail to compile. That is intended, but every concrete binding of both ports still needs a look to confirm it implements the full set.

The existing scripted tests are the pin. Their recorded call sequences and scripted results should come out identical after the switch, which shows the recording classes match the old defaults. It is also worth checking that neither port header pulls in the seam header any more, so only test code depends on core::Seam through these ports.